The test harness's table of ODBC entry points it can call lacks SQLColumns and SQLSetConnectAttr. New handle-lifetime scenarios need both: one sets statement attributes on a connection while other threads use its statements, and one frees a statement that has read a catalog result while its connection disconnects. Those tests cannot be written until the harness exposes both calls.

This file keeps an X-macro list of ODBC functions. The list appears to be expanded elsewhere to declare and load each entry point, so the test API object can call it, as in m_api.SQLGetStmtAttr. The new scenarios call m_api.SQLSetConnectAttr to push SQL_ATTR_MAX_ROWS, SQL_ATTR_NOSCAN and probably SQL_ATTR_QUERY_TIMEOUT onto a connection. Another scenario reads a SQLColumns result before freeing the statement. Neither function is in the list today, so those calls have no member behind them.

The fix is one X(...) entry for each, kept in the list's alphabetical order: SQLColumns goes after SQLCloseCursor, and SQLSetConnectAttr goes before SQLSetEnvAttr. I still need to check how the macro is expanded, in case the expansion wants anything more for each entry. The real checks live in the new scenarios. Every SQLSetConnectAttr call returns SQL_SUCCESS. Each statement reads only values that were set, or a max rows of 0. After both threads finish, both the statement that lived throughout and a fresh one read the last values set.